On Windows, the game-file writer cannot reliably tell whether a file is still the same file, and its locking gives only a yes or no. On ReFS, a 64-bit file index can repeat, and the volume serial it uses is only 32 bits. When a lock is not taken, the caller cannot tell apart a file system with no locks, a lock held by another program, and some other error with its code. The Windows side also has to keep up with the shared file interface, which has grown checks for size limits, creating a file beside another, and names already in use.

Today GetIdentity fills a FileIdentity from BY_HANDLE_FILE_INFORMATION. That gives the 32-bit dwVolumeSerialNumber and a 64-bit index put together from nFileIndexHigh and nFileIndexLow. The shared header is widening FileIdentity with IndexHigh, birth time and generation fields, and its doctrine is that a field that cannot be read is 0 on every look. On ReFS the real id is 128 bits and the 64-bit index may not be unique, so two different files could compare equal. I also reset identity to a fresh FileIdentity first. That way the POSIX-only fields (birth time, generation) are always 0 on Windows and never carry stale values from the caller.

For the wider id I ask GetFileInformationByHandleEx for FILE_ID_INFO. I declare its layout locally (a ULONGLONG serial and 16 id bytes) and pass information class 18 as a constant instead of relying on the header's enumerator. That is probably because the build may target an SDK or Windows version where FileIdInfo is not declared, and the call simply fails on systems before Windows 8. On failure the values from the older call stand, which is the fallback the header describes. I build Index from bytes 0 to 7 and IndexHigh from bytes 8 to 15, taking them little-endian by hand, so that no cast of the byte array is needed. I also add GetIdentityAt, which opens a path with no access rights and with read, write and delete sharing, so that it does not disturb another holder. It reads the identity of whatever the path names now, which lets a caller notice a delete and re-create.

LockExclusive returns bool and gives up on any error other than ERROR_LOCK_VIOLATION, or after about a second. It should return a LockResult and pass back the Windows error code. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which some network shares give, mean Unsupported. Any other error is Failed. A lock violation that lasts past 1000 ms of the tick count is Held. I keep the unsigned tick difference so that wrap-around still works, and keep the 10 ms polling. ErrorText only needs to turn the number into "Windows error N" for messages.

The new interface checks need Windows answers. Windows has no per-process limit on file size, so WithinSizeLimit is always true. Whether a directory accepts a new file is only known by trying, so MayCreateBeside answers true and leaves the real answer to the create. NameTaken should lean toward "taken". A path that will not convert from GBK counts as taken, and so does any attribute failure other than file-not-found or path-not-found. This avoids overwriting something that merely cannot be inspected.

Two other things follow from shared changes. ReleaseTermination now takes a callback to run before the process ends. On Windows a console event goes on to the console's own handler, so I accept the parameter and ignore it. FileTimeOf leaves this file, and both Chosen and SetTime call xUnit::FileTimeOf. I still need to confirm that the shared helpers really provide it with the same range checks. The callers of LockExclusive and the POSIX implementation also need a look so that they match the new signatures.

Tests should pin down that a lock held by another handle keeps a change out, whether the lock is exclusive or shared. A reader holding a shared lock must not see a half-written file, and the exclusive LockFileEx fails against it too. Each round should rewrite the game file, check that the failed attempt writes nothing, and check that the change succeeds once the lock is released. It is also worth checking that the identity of the same file is equal across two opens, and that it differs after a delete and re-create.